When a new release needs a folder where the installed one has a file, or a file where it has a folder, the updater removes the old entry before it downloads anything. If the download then fails, is refused or is cancelled, the installation is left with neither the old entry nor its successor. The conflicts should still be found before any request goes out, so a blocked run is reported early. But the old file or folder should go only once its replacement has arrived and passed its checks, so that an interrupted update leaves the previous release whole.

Right now RunBody calls ClearTypeChanges on UpdateFiles before DownloadAndUpdateFiles starts. It walks each manifest line's parent folders below the root. A plain file standing in place of a needed folder counts as a blocker, and so does a folder standing where a file must go. It also checks what it finds and clears them all up front. The check itself is worth keeping, because it fails early and with a clear message. The clearing is the problem. It happens before a single package is fetched, so any later failure in InstallFiles leaves a hole where the old release had something.

I want to split the work in two. The check stays early, at the top of InstallFiles, and becomes CheckTypeChanges. It returns a map from manifest index to the blocking path and does not delete anything. Several lines can sit below the same file that has to become a folder. The walk already skips folders it has seen by digest, so it needs a second table from digest to blocker. A later line that reaches an already-seen blocked folder then maps to the same blocker and stops there. The replacement moves into the install loop. For a line that has a type change, the fetched package is staged in a folder tied to the blocker (StagingFolderFor), not next to the target. That matters because the target's parent may still be a file. InstallPastTypeChange then takes the staged body, checks it against ExpectedContent, and only then replaces the blocker. It honours CancelRequested the way the ordinary InstallFetchedPackage path does. Moving the clearing to a later point in RunBody would not help, because the packages run ahead on their own connections and arrive one by one.

The first loop tidies leftovers before the fetcher runs ahead. It must also tidy the blocker's path through TidyOnce, so that staging remains from an interrupted run are gone before new packages land there. A type change sets entries aside in folders with the updater's temp names, and the sweep empties and removes those folders. So the manifest validator has to refuse such names in every path segment, not only in the final name. Otherwise a release could place real content inside a folder the sweep deletes. The include of type_change.h moves from the RunBody file to this one.

Tests should pin down several things. A failed or cancelled download leaves the old file or folder untouched. A successful one replaces it and installs the new content. Two lines below the same blocking file share one blocker, and the second does not try to replace it again. A folder that must give way to a file is handled as well. On the parser side, a path like \.kestrun-7.tmp\x is refused as reserved for the updater's temporary files.